The radio simulator cannot reproduce two faults that real boards show, so the firmware's recovery paths go untested. First, after the receiver locks on a frame and then drops it (too long, too weak, corrupted), the simulator documents no behaviour for what follows, and it cannot play a chip that then stays in RX forever without raising any time-out. Second, a test cannot inject a spurious edge on a DIO line, as crosstalk or bounce causes. Tests need both, selectable per test. The header should also state exactly which FSK packets are dropped.

The simulated chip already drops frames. In FSK, the header says packets longer than RegPayloadLength are dropped. It is silent on what the receiver does next and on packets that fit RegPayloadLength but, with their length byte, do not fit the 64-byte FIFO that the chip fills as the frame arrives. Locking state lives in locked_id_, window_over_ marks an RX single window whose time-out passed while locked, and update_dio drives a DIO pin only when its computed level changes. So a test can see only a well-behaved chip and never an edge the chip's flags don't explain. The firmware has to survive both. A receiver that never ends its window must be caught by a software watchdog, and an interrupt on a line whose flags are clear must be ignored.

I am adding a setting for what happens after a drop, made an enum with Search as the default and Stuck as the fault. Named values read better in tests than a bare bool and leave room for other restart behaviours. Search keeps the time-out running. In LoRa RX single, a time-out that has already passed (window_over_) ends the window right away. Stuck sets a stuck_ flag. From then on the chip stays in RX and raises nothing, including no time-out and no reception of a later good frame. I am putting every drop reason through one private dropped() helper so LoRa and FSK, and every reason, honour the same setting. reset() clears stuck_. Whether sleep or a new RX/TX must also clear it still needs a look, since the tests switch to sleep between cases.

For the spurious pulse, I am factoring the port/pin table out of update_dio into drive_dio. Then pulse_dio drives the line to the opposite of dio_[dio] and back, leaving dio_ and all flags as they were. A low line goes low-high-low, and a high line goes high-low-high. Either way the board sees exactly one rising edge. An index outside 0..2 throws std::invalid_argument, because the board wires only DIO0 to DIO2.

The tests should cover four cases: LoRa and FSK, each with Search and Stuck. Each injects an 8-byte frame against a 4-byte limit, then a 2-byte frame the receiver would accept. With Search, a time-out or reception ends the window, and the LoRa RX single record closes. With Stuck, neither line rises, the mode stays RX single or RX continuous, and nothing is received. A second test checks the pulse: on DIO1 the observed levels are true then false while the line is low, and false then true once the line is high after a time-out.